The measurement code marks "no value yet" with a magic number, -10000, in two places: when a regression over a window has too few points, and for the Allan deviation's previous-tau rate after a restart. Callers then compare against -9999, and tests (including the settings dialog test) assert the raw -10000. I want "no value" stated explicitly, so nothing depends on that number. I also want a test that pins each position's rate in the results table: it comes from the position's own window, or from the measuring window's rate when that window is too short for a slope.

Today `RegressRate(window, previous)` returns the slope only when `count > 3` and the denominator is not near zero. Otherwise it hands back whatever the caller passed in. `MeasurementStep` passes `NoRegression` for the main rate and tests `rate > -9999.0`. For the position rate it passes that same `rate` as the fallback and tests against -9999 again. So a short position window quietly inherits the measuring window's rate, or the sentinel if that failed too. `AllanLastRate` starts at -10000.0, `RestartAllan` resets it there, and `UpdateAllan` skips the first difference by comparing against `NoRegression`. The sentinel works because no real fractional rate comes near -10000. Still, it is a meaning carried by a number, and it leaks into `MeasurementState` and into tests.

I'll have `RegressRate` take only the window and return a `std::optional<double>`, empty when there are too few points. In `MeasurementStep` the position rate tries its own window first, falls back to `rate` explicitly, and writes `PositionRate` only if it ends up with a value and `CurrentPosition <= MaxPositions`. When both regressions fail, the position entry stays as it was, which matches the current behaviour. `AllanLastRate` becomes an optional in the state struct. `RestartAllan` resets it, and `UpdateAllan` accumulates only when a previous value exists. With the sentinel gone, `NoRegression` can go as well. The header needs `<optional>`, and the tests that assert -10000 must now assert that the value is empty.

Tests should cover both position cases with a 20-second click train running 10 s/day fast. One uses an 8-second `PositionAveragingTime` and one uses 0, which gives too few points, and both should expect `PositionRate[1]` near 10 s/day. The Allan test should check that `AllanLastRate` holds about 10 s/day and is empty after a restart.